When a scan finds nobody on the line, each probe still waits its time-out rounded up to whole timer ticks, so the scan runs longer than it should. Each unanswered probe should end exactly its wire time plus the protocol time-out, to the millisecond.

Right now DeviceScan::ProbeTimeoutTicks guesses the probe's wire time from a fixed character count: 17 for ASCII, 8 for RTU. It rounds that up to whole ticks and adds ReplyGathering::ProtocolTimeoutTicks. The timer trigger then fires only on a tick boundary after that count. So an unanswered probe lasts longer than its wire time plus the time-out, and the overshoot builds up over every probe in a scan. ProtocolChange::WriteTimeoutTicks repeats the same formula around FirstByteTicks.

I want the wire-time allowance handled once, inside SendProtocolRequest. It can be worked out from the real frame size and the port's line settings, with baud guarded against zero, and added to the caller's ticks as a first wait in milliseconds. That needs a timer trigger the port can start to the millisecond, plus access to the line settings. DeviceScan then drops its own tick count and calls SendProtocolRequest(request_), probably taking ProtocolTimeoutTicks as the default. ProtocolChange passes FirstByteTicks plainly.

The test should set up a rig with nobody on the line, at 2400 and 9600 ASCII and 38400 RTU. It checks that 16 probes go out and that the scan finishes at exactly 16 times (wire ms plus two ticks), not rounded to ticks.